Every codec wrapper file repeats the same binding boilerplate. The FLAC and Vorbis files each carry an anonymous-namespace API struct, a bind function that walks the codec's used-symbol list, a lazily constructed library accessor, and an API accessor. Only the type, names, soname and symbol list differ. Each copy is a place where the locking and initialization assumptions can drift. I want one shared definition that each codec file can invoke. Behavior and callers should stay unchanged.

Right now each codec file declares a file-local GApi of its API type. The comment on it says the binder writes it under the library's lock, before the load flag is seen. A Bind function expands the codec's X-macro list, such as VELMORA_FLAC_USED, into Lib.Bind(GApi.Name, #Name) calls and ANDs the results into Complete. A function-local static TCodecLibrary is built with the soname and that binder, and an accessor returns GApi. In FLAC and Vorbis the shape is identical apart from the parameters. So I'll fold it into a VELMORA_DEFINE_CODEC_BINDING(Type, ApiFn, LibraryFn, Soname, UsedList) macro, probably in the shared codec header. A template isn't a good fit, because the generated binder needs the X-macro list and the member names, and a macro keeps both file-local. The definition has to keep the same publication order, so the API is filled before the load flag becomes visible. It also has to keep the Complete accumulation, which tries every symbol even after one fails.

Because GApi becomes hidden inside the macro's expansion, FLAC's FLACText helpers can't name it directly anymore. They'll go through FLAC() instead, which returns the same object. CheckFLAC keeps using FLACLibrary() unchanged. The header declarations of FLAC(), FLACLibrary(), Vorbis() and VorbisLibrary() need to match the macro's signatures, and other codec files are worth checking for the same pattern. A test should load each library and check that every listed symbol binds. It should also confirm that FLACText still returns the state strings after loading.